The fmGetData tests carry a case that fills every row and returns success. Across the acquisition tests we are cutting redundant and heavy cases so the suite stays short and each behaviour is pinned once. This success case should go if the remaining fmGetData tests cover what it asserts.

FillsEveryRowAndReturnsSuccess scripts one step with two samples. The first is full ("1.00,10.0,10130,1"). The second carries only two fields ("2.00,20.0"). The test resets a two-row SampleTable, expects kSuccess, and checks three cells: "1013.0" at (1,10), "20.0" at (2,5) and "0" at (2,11). The neighbouring test StopsBeforeTheSampleWhoseErrstatIsNotSuccess already drives fmGetData through the same scripted driver and checks the rows it fills. So the happy path is probably exercised there and in the other tests of this file.

Before deleting, I still need to confirm three things elsewhere: that fmGetData returns kSuccess for a full run, that pressure is formatted in column 10, and that a short sample leaves column 11 as "0". That last check covers a real edge case, and I don't want to lose it. If any of these turns out unpinned, I would fold the assertion into a surviving test rather than keep this whole case. No production code changes.